The tone window's tests spell out the user's actions twice. The end-to-end road test and the window test each carry their own copy of "choose an entry in a list" and "click a numbered tab". Any change to how a user action is simulated then has to be made in two places, and the copies can drift apart. The tone tests should share one definition of these actions.

Right now each fixture has its own static Choose. It finds the text in the combo box, asserts that the index is non-negative, sets the current index and emits activated, because the window reacts to activation and not to a bare index change. Each fixture also has its own tab click, a QTest::mouseClick at the centre of tabRect(n - 1) on TabStrip1. The tabs are numbered from 1 in the tests, which is why the index is n - 1. The shared tone test support header already holds the fake clock and the step helpers, so these two actions belong there as free inline functions, Choose and ClickTab. Because of that the header needs QComboBox, QTabBar, QTest, gtest and FrmToneTips.

ASSERT_GE inside a void helper only returns from the helper, not from the test. Callers that need to stop the test on a failed choice should probably check HasFatalFailure. That matches how things behave today.

The fixtures keep their Tab wrappers. The window test still asserts that CurToneRecord equals n afterwards, and the road test still finds its window through forms().